Test code still returns and compares MxResult values as bare integers like 0 and 1. It should use the named result constants instead, and gtest failures on results should print readably. That keeps the tests working if MxResult stops accepting plain integers, and it makes failures easier to diagnose.

In this MQTT test, the CCallback overrides OnMessage, OnSubscribed, OnPublished and OnConnectionState all return a literal 0 as their MxResult. That only compiles while MxResult converts implicitly from an integer. Elsewhere in the tests, results are set to 0 or 1, compared against 0 in EXPECT_EQ, and streamed through static_cast<uint32_t>. MxResult already has FromWord, and the tests already compare against MX_OK, so the type is probably moving toward stricter construction. I am writing MX_OK explicitly because success is the meaning here, not a coincidental 0. Where other tests used 1, they mean MX_S_NOTHING_DONE.

For gtest to print an MxResult on a failed EXPECT_EQ, each test needs to include a shared printing helper header under tests/support. I add that include here too, even though this file has no result assertions in the part I am touching. Behaviour should not change: the callbacks still report success. The existing MQTT tests only need to keep passing.